The planning list query builds its "dd/MM/yyyy" registration-date column by choosing between a SQLite strftime and a T-SQL FORMAT expression inline. While statements are recorded for the T-SQL check, the embedded-engine form is not recognised as dialect text. That makes the check unreliable. The date-for-display formatting should come from the dialect, so that every query uses one consistent, checkable form.

Today MontaLista checks dialeto.embutido() itself and writes either strftime('%d/%m/%Y', P.dtRegistro) or FORMAT(P.dtRegistro, 'dd/MM/yyyy'), aliased as DtRegistroTela. The other dialect helpers (soData, somaDias, limite and the rest) now wrap their embedded-engine output in marks when RegistroSql is active. That lets the T-SQL check put the server form back and judge only the hand-written text. An inline branch like this one escapes that, so the recorded embedded text would be judged as if someone had written it by hand.

I'll add a dataTela(expr) method to TDialeto beside soData. It marks only the "strftime('%d/%m/%Y', " prefix, the same way soData marks its opening, and uses FORMAT with arg() on the server. The query then calls it with "P.dtRegistro" and keeps the two-space indent and the alias. The dialect test should pin both renderings exactly as the old inline strings produced them. Other queries that format dates this way inline probably need the same treatment, but that still needs a look.